The disk object's operations repeat the same preamble. Each one clears the error, rejects an empty argument as an internal error, then copies and qualifies a path. The recursive empty and remove operations share one walk over directories, deepest first. The loop that writes a whole buffer and retries interrupted writes exists in three places: the file copy, the file class and the platform file class. The date class also reads the current local time twice. Each rule should live in one place so that future fixes land everywhere at once. Observable behaviour, return values and error text must stay exactly as they are.

Almost every public operation on VeskDiskObject starts the same way. It calls ClearError, and where an argument is required it checks for emptiness, calls SetInternalErrorMessage and returns 0. It then copies the argument into a mutable string so that QualifyFile or QualifyPath can rewrite it in place. EmptyDirectories and RemoveDirectories each list every directory with ListAllDirectories, walk the list backwards applying one operation, and finish with the top directory. CopyOneFile has its own write loop that retries on EINTR and advances past short writes. VeskFile::Write and TFile::Write carry near-copies of that loop.

I'll fold the preamble into a private Start that takes a flag saying the argument is missing. It clears the error and returns true when nothing is missing. Otherwise it sets the internal error and returns false, so callers collapse to a single early return of 0. Operations that never rejected an empty argument, such as EmptyDirectory, CopyFiles between directories and the enumerations, call it with the default and keep accepting empty input. I have to preserve that distinction exactly. Otherwise EmptyDirectories would start failing on an empty directory name. The file-list overload of CopyFiles still rejects an empty list and still skips empty entries inside it. For the paths I'll use the value-returning detail::QualifyFilePath and detail::QualifyDirectoryPath, which probably come in through veskpath_p.h. They let every local be const. I should still check whether the in-place QualifyFile and QualifyPath have other users before deciding their fate.

For the backwards walk I'll add a private DeepestFirst that takes a pointer to a member function with the signature int(const std::string&). EmptyQualifiedDirectory and RemoveQualifiedDirectory both have that signature. A std::function or a template would work too, but both targets are members of the same class with the same shape, so a member pointer is the smallest choice and needs no extra header. The ordering reasoning deserves a comment. ListAllDirectories puts every directory before its subdirectories, so iterating backwards reaches children before their parents, and the walk stops at the first failure.

The write loop becomes a free function, WriteAll, exported next to TFile in tfile.h. It takes a descriptor, data and a size, and returns false with errno left set. TFile::Write keeps its closed-descriptor check and delegates. VeskFile::Write keeps its own check and still calls SetLastError with errno on failure. CopyOneFile returns errno as before. In CopyOneFile the read count is known to be positive when it reaches the write, since negative counts return and zero breaks, so casting it to unsigned long loses nothing. The disk object and VeskFile sources need the tfile.h include. The declarations of Start and DeepestFirst go into the private section of the class header.

The VeskDate default constructor and the null-tm constructor both read GetLocalTime and fill the hour, minute, second and date. I'll move that into a private SetNow and keep the comment about taking one reading so that date and time agree at midnight.

Tests should cover the following. Each required-argument operation returns 0 and reports the internal error for an empty argument. The optional-argument operations do not report that error. The error from a previous call is cleared. RemoveDirectories deletes a nested tree, and EmptyDirectories leaves the tree in place but empty. CopyFileA reproduces a file larger than the copy buffer byte for byte. A failed VeskFile::Write records the errno. A default VeskDate and one built from a null pointer both yield the current date.